A render run cannot be paused and resumed later: when the program exits, its render targets, frame count and clock are lost. Users want to save that state at the end of a run and continue from it in a later run. Long or split renders would then pick up where they left off instead of starting over.

The picture header offers writePicture for PNGs and saveWindowPicture for the back buffer. The helper that writes a file whole, by writing beside the target and renaming over it, sits in the anonymous namespace of the implementation file, so only picture code can use it. The new code that saves render state (probably in output/render_state) needs the same all-or-nothing write, so that a crash never leaves a half-written state file that a later --state-in would then read. Exposing writeWhole is better than writing a second copy of the temp-and-rename logic.

So I move writeWhole out of the anonymous namespace, declare it in the header with <vector>, and keep systemError private. Options gains --state-in and --state-out. The destination check that --output already uses applies to --state-out as well. The frame loop loads the state first and saves it at the end. A test should pin down that a failed write leaves any existing file untouched.